The coordinate-status window polls its status fields 100 times a second. It should cost next to nothing while idle, but today every tick still formats each field's text: the axis positions in millimetres, the run and space figures, and the segment counters line. Each text is then compared with what the label already shows. That keeps the layout steady, but the string building and comparing on every tick is wasted work. The window should do no formatting for a field whose value has not changed since the last tick.

Today OnTimer builds a QString for each field and passes it to showText. showText compares it with label->text() and calls setText only when they differ, since setting a text lays the window out anew. So layout only happens on real changes, but formatting always happens: QString::number for each position and for run and space, and a three-argument arg chain for the segment line. The cause is that the guard compares the output instead of the input.

I want the comparison to move to the raw values. The form keeps a record of what each field currently shows: one optional per axis position, optionals for run and space, and an optional array for the three counters. Each starts empty, so the first tick always writes. A template helper takes the label, that stored slot, the new value and a lambda that formats. It returns early on equality, otherwise it stores the value and sets the text. Keeping the text comparison but caching strings would still format every tick, so the check has to come first. The lambda defers formatting until it is needed. Grouping the counters into a std::array keeps one comparison for one label.

Edge cases: positions compare as doubles, so a change below the third decimal still reformats and calls setText, even when the printed text is the same. That is rare and harmless. A position is only updated when perMm is finite and positive; otherwise its stored value stays as it was. The header needs the ShownStatus struct and the <array> include. A test should show that the labels still display the same text as before, and that unchanged values skip formatting.